An external chapter's file is opened by its own hand-built record-set request. That request duplicates how a simple estimate is opened and can drift from it. For example, it does not refuse a compound estimate. External chapters should open exactly as a simple estimate does, so the same checks and the same loaded print configuration and overhead apply. The password question stays with the chapter open.

Today open_chapter_file checks the type itself, then builds an open_set_request by hand. It uses compressed storage, read-shared or exclusive mode with keep-count, checks for file type, version and not-open, a checksum, and a working copy unless read-only. On a checksum mismatch it shows message 238 or 239 and resets the error to OPEN_OK. Afterwards the chapter loads its general data from the set's user header and calls load(h). All of this repeats open_simple_estimate, which already knows how to open a simple estimate. I want to route through it instead: call it with no password question and the read_only flag, and on failure put its error into last_open_error.

The estimate_doc it fills already holds the general data. So store_chapter needs a second constructor that takes that general_data instead of re-parsing the user header. The chapter's print_config and overhead are then moved over from the doc. The header comment has to say that a compound estimate is refused and that a checksum refusal is told to the user with the error left at 0. I still need to check that open_simple_estimate really behaves that way.

Tests should cover a compound whose external chapter opens both read-only and writable. The writable open should create a working copy, and the read-only open should not. After closing, no working copy should remain and no file should stay open.